Normalising many texts, or many pieces of one text, currently allocates fresh output buffers on every call, because normalize always returns a new result. Callers with a loop over many inputs want to reuse one result object. Buffer capacity should carry over between calls, so allocation happens only when a text needs more room than any earlier one. Results must stay identical to normalize.

Today normalize either returns source_copy(text) for level None or fused_pipeline(text, aggressive) otherwise. Both build a fresh NormalizedText, so every call allocates its text and offsets buffers anew. To let callers reuse buffers, I am adding normalize_into, which writes into a caller-owned NormalizedText. normalize becomes a thin wrapper over it, so there is a single code path and the two cannot drift apart. The _into forms must replace the previous contents of out rather than append to them. In source_copy_into, assign handles text, but offsets needs an explicit clear() before the reserve and push_back loop. fused_pipeline_into, in the other file, has to do the same. A caller may also pass a view into out.text, which would alias. I am documenting that as not allowed instead of copying the input.

Tests should check that normalize_into gives exactly what normalize gives, at every level, when one out is reused across texts of different lengths. This includes a long text followed by a shorter one, so leftover offsets or bytes would show up. They should also count allocations on repeated calls into the same out.